The release installer is hard-wired to pkexec when it needs administrator rights to replace an install the user cannot write to. Its only other option is swapping the command list. The elevated move should instead go through a pluggable platform facility chosen by the caller. That way other platforms or authorization mechanisms can be supplied, and tests can substitute a fake without spawning a process.

Today ReleaseInstaller holds an m_elevation command list that defaults to pkexec and can be overridden with setElevationCommand. When the install directory is not writable, moveWithElevation prepends that list to the executable path, the privileged-move argument, the new root and the installed directory. It starts a QProcess with forwarded stderr and maps a failure to start, a non-normal exit or a nonzero exit code to kMoveFailed messages. All of the process handling lives inside the updater, which ties it to one launcher shape.

I'll give the constructor a reference to a platform::PrivilegedRunner and move the QProcess work into a pkexec-backed runner. That runner reports an outcome: whether it started, the start error, whether it succeeded, and the exit code. The installer then only turns the outcome into the same two message forms. I'm choosing an injected interface over keeping setElevationCommand, because a command list cannot express mechanisms that are not "prefix a program". A forward declaration keeps the header light. Every place that constructs the installer, and probably its tests, has to supply a runner. Tests should pin that a failure to start yields the start error text, that a nonzero or abnormal exit yields the status message, and that success yields an empty string. They should also check that the forwarded arguments are the privileged-move flag, the new root and the install directory, in that order.